When the batch converter shows its warning dialogs, such as "Please select a file by clicking the check box!", the caption and text stay in English even when the desktop app runs in another language. These fixed messages should appear translated. Per-file error texts should still pass through unchanged.

Right now ShowMessage in the desktop bridge converts the caption and text from std::string with Q() and emits Message with them as they are. The batch core sits below Qt, so it cannot call tr() itself. Its strings arrive in English, and nothing in the Qt layer ever looks them up. I don't want to make the core Qt-aware or pass message IDs back and forth. The simpler route is to translate at the bridge with QCoreApplication::translate under a "TBatchConverter" context, using the English text as the key. Any text with no catalogue entry, such as a file's error message, comes back unchanged, which is the behaviour I want.

lupdate will only pick up those keys if they appear in source. So I'll list the fixed texts, "Warning" and the check-box prompt, with QT_TRANSLATE_NOOP in a [[maybe_unused]] static array. That entry has to match the core's string exactly, so if the core's wording changes, the array must change with it. The .ts files then need regenerating. A test should load a translator, trigger the no-selection warning and check the translated caption. It should also check that an arbitrary error text comes back unchanged.